The Brixel simulator can only give one fixed reading, so the sweep procedure cannot be tested against it. A real measurement turns the shaft and the inclinometer angle changes as it goes. Between "sweep" and the next "clear" or "elli" the sensor logs its readings, and then answers the ellipse, the calculated values and the angle distribution from that log. We need the simulator to act like a turning shaft whose timing the test controls. Then the point, sweep, clear, angs and elli exchanges can be checked end to end, with known answers, without a serial line.

Today the simulator holds one Reading set through SetReading. ShortDataText formats m_reading directly, so every point telegram gets the same x, y and angle until a test changes it by hand. The ellipse is also scripted through SetEllipse. A test can check that a telegram parses, but it cannot check that the answers after a sweep match what the sensor saw while the shaft turned. The simulator has no notion of time, of logging or of the link between the readings and the ellipse.

I will add a turning mode to the simulator. The shaft has a centre offset, a radius (the angularity, in thousandths), a start angle and a speed in degrees per second. The speed defaults to 10. Time does not come from the wall clock. It is a counter that the test moves on with AdvanceTurningClock, so the tests stay deterministic. The angle is computed with fmod and folded into 0 up to below 360, so a start of 350 plus one second lands exactly on 0. The reported angle is in tenths, rounded and taken modulo 3600. The spot is the offset plus the angularity times cos and sin of the angle, rounded to thousandths. ShortDataText will read through CurrentReading. When the shaft is not turning, CurrentReading gives the scripted reading, so the existing line tests should behave as before.

For the ellipse, I will not write a general least-squares conic fit. The simulated spot lies exactly on a circle, so the circle through the first, middle and last logged readings is enough. It gives the centre and the radius, with aRe equal to bIm. It also needs no matrix work in test code. Fewer than three readings yields no ellipse. Three collinear points make the determinant vanish, so that case also reports none rather than dividing by almost zero. The new accessors all take m_mutex. CurrentReading, ShaftAngleLocked and LoggedEllipse are called with the lock already held, so they must not lock again.

The Respond handling still needs work, and I need to check how commands are dispatched there. "sweep" must start logging and "clear" must empty the log. Each reading given while logging has to be appended. "elli" must answer from LoggedEllipse and end the logging. "angs" should list the logged angles. StartTurning resets the clock, the log and the logging flag. StopTurning drops back to the scripted reading.

The first test pins down the clock and the geometry. It starts at 350 degrees, then moves on one second to 0 and nine more seconds to 90. Each time the point telegram's angle and coordinates must match the circle, within the rounding to thousandths. Since no sweep has been sent, nothing may be logged.

The second test walks the whole procedure. A sweep followed by one point leaves too few readings, so "elli" must report no result and still stop the logging. After clear and sweep it takes thirteen readings, one per second, over 120 degrees. Angs must give thirteen angles from 0 to 120. The ellipse must recover the centre at 0.3 and 0.05 with radius 1.0 and thirteen points. A point read after the ellipse must not be counted. The recorded requests should begin with "sweep". A small helper sends each telegram's request straight to Respond and returns the parser's status, so no port is involved.